The Win32 test suite runs very slowly under Wine without a window manager. Every test creates, shows and then destroys its own top-level dialog, and each of those costs seconds. The tests should run quickly there and still exercise a real, shown dialog.

Right now the Win32Driver constructor installs the Win32 services, creates the main dialog from MainDialogTemplate with RecordingDialogProc, and shows it with SW_SHOWNORMAL. The destructor destroys the dialog and reinstalls the previous services. So each test pays for a top-level window being shown and destroyed, and under Wine without a window manager that is where the seconds go. I'll keep a single dialog for the whole process, made once by a function-local static initializer that creates and shows it. Each driver then only copies it into dialog_ and still pumps for 50ms. The destructor no longer destroys the window; it only puts the previous services back.

The catch is shared state. Whatever one test leaves in the dialog, such as child windows, focus or RecordingDialogProc's recorded messages, now carries into the next test. Tests that depend on a clean dialog probably need a look to reset what they read.

Because the dialog now outlives each test, windows that other threads create as its children, like Worker's window and the ticker in Measure, are torn down while it is still alive. Those threads' ends, and their creation of the child windows, wait for the dialog's thread to take messages. So Worker's destructor and Measure have to pump while joining, not block. A test should confirm that the suite passes with the shared dialog and that joins no longer hang.